Readers of the desktop's recent record can only get every item at once. Callers want to say which items they want and how many at most, without each one filtering the full list itself. The API for that should exist now, even before reading itself streams.

Today readDesktopRecentItems(file) parses the whole record and returns every item inside client::runCall. readDesktopRecent then takes the first count items. A caller that wants only some items, for example the follower, has to take the full vector and filter it. I am adding an overload that takes a DesktopRecordQuery. For now it simply wraps the existing reader: it calls the one-argument form and unwraps it with .value() inside runCall, so a read failure surfaces the same way. It then keeps, in file order, each item that query.wanted accepts, or every item when wanted is empty, until query.most items are kept. Building it on the existing reader lets callers move to the query shape now, while streaming comes later behind the same signature.

Edge cases: most left at SIZE_MAX keeps every accepted item, and most of zero keeps none. The loop still visits items after the cap is reached, which is wasteful but does not change the result. The header says "newest", but this version keeps the first accepted items in file order, so whether that matches needs a look. The pipes field is not acted on here either. Tests should pin down the predicate filter, the cap, an empty predicate, the order of kept items, and error passthrough for a missing or malformed file.